When a stream reconnects, events from the streaming call it replaced can still be waiting on the worker queue. The callbacks carry no sign of which call they came from, so the stream layer cannot tell a stale open, message or close from one belonging to its current connection. It could act on a dead connection's message or close the live one by mistake. Each event should be identifiable by its originating call so stale ones can be dropped. The contract should also say plainly that nothing at all is delivered after a call is cancelled.

GrpcStream runs one bidirectional call on a thread of its own. Run opens the stream, then reads messages, then calls Finish, and hands every event to the worker queue through Post. The observer's on_open, on_read and on_close take no argument that names the call. Post only checks a cancelled flag when the event is delivered, and that flag sits behind its own state_mutex_ with a small cancelled() helper.

The stream layer above already has IsCurrentCall(const GrpcCall*), which compares the call against call_. But OnCallOpen, OnCallMessage and OnCallClose are given nothing to compare. Right now the only thing keeping stale events away from a newer connection is the cancelled check, so correctness rests on every replaced call having been cancelled before its queued events run. I want the source of each event to travel with it. Each observer callback will receive the GrpcCall* as its first argument, and Run will pass `this`. The stream layer can then drop events from an earlier connection itself. OnCallMessage will return false in that case, so a subclass handler such as WriteStream::OnResponse can return early. A pointer is enough here. Every posted lambda holds a shared_ptr to its own call, and the stream holds call_, so any two calls that could be compared are alive at the same time and have different addresses.

While I'm in this code I'll simplify the cancellation state. A whole mutex just for a bool is heavier than it needs to be, so cancelled_ becomes a std::atomic<bool>. Cancel sets it and then calls TryCancel. Post and the Write lambda read it directly, and I'll drop the cancelled() helper. Cancel may run from the connection destructor, and that can happen on the call's own thread, so skipping a second lock is one fewer thing to reason about. The other mutex has always guarded creating stream_, the writes and Finish. I'll rename it from write_mutex_ to stream_mutex_ to match what it covers, and update its comment. Post will take a plain std::function<void()>. The class comment will say that nothing is delivered after Cancel, not just that on_close is skipped. That was already how it behaved, because every event passes through Post.

There are a few edge cases. If Cancel comes after an event is queued but before it runs, the check at delivery time still drops it. After TryCancel, Read returns false and Finish runs under stream_mutex_. The on_close that gets posted is then suppressed. A Write queued on the rpc queue before stream_ exists, after a write has failed, or after cancellation does nothing. Setting the flag without a lock is fine, because nothing else has to change atomically along with it.

Callers have to follow the new signatures. Stream's OnCallOpen, OnCallClose and OnCallMessage take the call. WriteStream's observer lambdas take it and pass it on. Probably the watch stream and any other users of GrpcStream need the same change, and I'll still check for those. Close is getting a notify parameter in the same rework, and its call sites need a look too.

Tests should cover these cases. After a reconnect, an open, message or close from the old call must not reach the delegate. The arguments passed to on_open, on_read and on_close must equal the GrpcStream that produced them. A call cancelled before its events drain must deliver nothing, on_close included. A Write after Cancel must never reach the underlying stream.